Members are to be expanded ahead of time on worker threads. When a write there fails or falls short, today's output stops to ask the user about retrying, and a worker has no one to ask. Such an output must instead fail at once, with no dialog, and leave the member to the stage step, so that what the user sees is unchanged.

Today FileOutput::Flush meets a failed or short write by choosing a question, IDS_WRITE_ERROR or another, and asking the user. It keeps only the unwritten bytes so that a retry can go on. That suits the stage step's own thread. A worker expanding a member ahead, though, cannot put up a message. If it did, messages would come out of order compared with a run without workers. I want a per-output switch that is set once after construction. When it is set, Flush marks the output cancelled and returns false before any question is chosen, just as Cancel would. I prefer that to a new constructor argument or a separate output class, because every other path stays the same and the hashing and counting code is shared.

The worker path should probably remove its staged file on failure and return false. The member is then staged again in the normal way, and that run asks the usual questions. A test should run the same scenarios with and without workers, including a failing write. It should then compare the messages, names, steps, observer events, result and files left.